Opening or checking a large subtitle file spends too long deciding which lines are time lines. Every line is scanned and classified one character at a time through a chain of comparisons. Well-formed time lines of exactly the standard length also miss the quick acceptance that longer ones already get. Time-line detection should be noticeably cheaper on big files. Every line must still be classified exactly as it is today, including well-formed time lines with player coordinates appended and malformed lines that only resemble time lines.

TimeLineScore rejects lines shorter than 7 characters. It accepts a line at once only when it is longer than 29 characters and IsWellFormedTimeLine holds. Otherwise it walks every character through an if/else chain to count blanks, commas or periods, hyphens, digits, colons, greater-than signs and everything else. From those counts it builds a score starting at 29 and compares it with the arrow position. A well-formed line of exactly 29 characters therefore never takes the quick path. It pays for the full count, even though the counts should land on the ideal values anyway. IsWellFormedTimeLine itself always runs at least one pattern match, even on lines that obviously cannot qualify.

I will widen the quick path to len >= 29 and give IsWellFormedTimeLine an early exit. It returns false when the line is shorter than 29, or when the characters at positions 2 and 14 are not ':' and '>'. I need to check those two positions against SubRipTimePattern and SubRipArrow before relying on them. A wrong position would silently reject real time lines. For the counting I will use a 256-entry class table built once as a static constexpr lambda over std::array, which needs the <array> include. The loop then becomes a single indexed increment into seven counters, which I unpack back into B, P, H, D, K, G and O so the scoring arithmetic stays as it is. The character has to be cast to unsigned char before indexing, because plain char may be signed. Bytes at or above 0x80 must land in "other", just as they do now.

Tests should compare results before and after on a varied set of lines. That set should include a 29-character well-formed line, the same line with coordinates appended, lines of 28 and 7 characters, lines with misplaced separators, and lines containing non-ASCII bytes. Every case must classify as it did before.